When the desktop sets a large application font, or a theme gives buttons or labels their own fonts, our windows take those fonts. Their layouts were drawn for 9-point ＭＳ Ｐゴシック, so captions, numbers, buttons and tabs get cut. Each window should keep the program's font whatever the desktop or theme says.

Today setupApplication builds a 9-point ＭＳ Ｐゴシック font and sets it only as the application font. Anything that later calls QApplication::setFont overrides it for every window, for example a desktop applying its own font. A style's per-class fonts can also fill in properties our font leaves unresolved. The fixed-pixel layouts then overflow. I want one function that builds the font, so the application and each window get the same thing. I also want the font's resolve mask set to AllPropertiesResolved. A window's font stated in full leaves nothing for a theme's per-control font to fill in, and a font set on the window itself probably shields it from later application-font changes, which setting the application font alone cannot do.

The window-placing code, placeOnScreen, needs to give the font to any window that lacks WA_SetFont before measuring it against the screen, so it has to call setWindowFont. A test should raise the application font to 14 points. It should then open each kind of window, check that a push button still reports 9 points, check that no text is cut, and restore the original font afterwards.